Every large pixel slab currently costs an extra 2 MiB of allocator memory that is only there for alignment and is never used, and the large-page advice covers only part of it. Large slabs should stop wasting that memory while still being filled on large pages. Because their memory would then bypass the allocator, callers also need a way to read how many slab bytes are held this way.

Today `MakeSlabMemory` asks `::operator new` for `capacity + kLargePage` once a slab reaches `2 * kLargePage`. It moves `Bytes` forward to the next 2 MiB boundary and calls `madvise(MADV_HUGEPAGE)` on the capacity rounded down to whole large pages. That leaves up to a full large page of padding per slab, split between the two ends and never touched. It also puts advice on memory the allocator owns and may later reuse. On Linux I will instead `mmap` a whole number of large pages plus one, `munmap` the head and tail so that the region starts on a boundary, and advise exactly the part I keep. `SlabMemory` records `Mapped` so the release path can `munmap` it and leave `Allocation` null. Smaller slabs, and all slabs on other systems, stay on `operator new`.

The comment on the old code says it used plain `operator new` so that memory limits and tests that force allocations to fail would see it. Mapped slabs lose that. A process-wide counter of mapped bytes gives some of that visibility back. `mmap` failure still has to throw `std::bad_alloc`, and I need to check that the capacity is rounded up to large pages before mapping. Tests should check that `Bytes` is 2 MiB-aligned, that the counter rises and falls with each slab's lifetime, and that slabs under the threshold leave it unchanged.